When a wired Vexmoor device stops answering, every failed light-frame send makes the UI thread sleep for 200 ms, so the window stutters or freezes while the device is unresponsive. Separately, a keyboard is told that the host drives its lights every time streaming is set on, even when it was already on. Failed sends should still hold back streaming briefly, but without blocking the UI. The host-light message should go out only when streaming actually comes back on.

Today PushFrame runs on the UI thread. After it refreshes the picture, it sends the frame to a wired device with m_link.SendLightFrame. If the result is not 1, it calls std::this_thread::sleep_for with kFailedSendPause (200 ms). Every failed push therefore stalls the message loop, and a device that keeps failing keeps the UI stalled. The pause is only meant to avoid flooding a device that stopped answering, and it does not need to block anything.

I'll turn the pause into a deadline the frame keeps. The header gets a SendBackoff on PageFrame with a 200 ms pause. Paused() compares steady_clock::now() with resumeAt, and Note(result) sets a new deadline when the result is not 1. PushFrame skips the send while the backoff is paused and otherwise records the send's result. The picture still invalidates as before. Wireless devices still skip the send entirely. The chrono and thread includes and kFailedSendPause leave this file.

For SetStreaming, it currently calls HostLight on every non-zero flag for keyboards. I'll compute "resumed" before overwriting m_frame.streaming: the flag is non-zero and the old value was 0. Because streaming starts at 1, the first enable sends nothing, which is probably correct.

Tests should pin down three things. A failed send suppresses sends for about 200 ms, then resumes. A successful send never pauses. A keyboard's HostLight fires once on a 0-to-1 transition and not on repeated 1s.